Today a caller has no way to learn which file a project save will actually write to. When the given path has no extension, a ".bcf" or ".bcfzip" suffix is appended, depending on the BCF version. Callers, for example UI code that reports or reopens the saved file, need that resolved absolute path without having to repeat the rule themselves.

Right now `KV_Project::Save` works out the target inline. It makes the given path absolute. If the extension of the original path is empty or just ".", it appends ".bcf" for `KV_BcfVersion_2_1` and ".bcfzip" otherwise. That result stays local to `Save`, so any caller that wants to show or reuse the written path has to copy this logic, and the copy will drift. I'll move the computation into a public member that takes the same path and version and returns a wide string. `Save` will then call it and convert back with `ToPath`, so both paths come from one place.

I'll keep the member free of the mutex, the operation check and the active check. It is pure path arithmetic, and callers should be able to ask before a project is active. The class declaration still needs the new member added.

Tests should cover:
- an extensionless path under both versions
- a trailing-dot path
- a path with an existing extension, which is left unchanged
- a relative input, which should come back absolute